After "Calcular" in Sarvo Pilar, the user can't tell where SarvoPilar.txt and SarvoPilar.svg were saved. A failed write only says "na pasta do programa", which is vague. The report also carries no stamp of when or what produced it. And a column that breaks an NBR 6118 detailing prescription still gets the plain "adequate" information box, as if everything were fine.

We want three things. The verdict box and the failure box should name the current folder's full path. The report should be stamped. The box should become a warning whenever a prescription is broken.

Today `RunCalculation` takes the box texts, the decimal separator and a `PictureMaker`. It evaluates, writes "SarvoPilar.txt" and then "SarvoPilar.svg", and returns a box. A broken rule or the first failed write gives a critical box. Otherwise it gives the verdict box: information when adequate, warning when not. `VerdictMessage` only sees the evaluation and the separator, so it has no way to name a folder. `CouldNotWriteText` hardcodes "na pasta do programa".

My plan is to pass the folder string into `VerdictMessage`, so it can end with `FilesWrittenText`. It stays a pure formatter, which keeps it easy to test. `RunCalculation` will resolve the current folder's full path itself, since the header promises the files go "in the current folder". It will use that same path for `CouldNotWriteText`. The stamp comes in as a `ReportStamp` parameter, which probably carries the date and version, rather than being read inside. That keeps runs reproducible in tests.

The icon rule tightens. Information now needs the result to be adequate and `BreaksAPrescription` to be false over the detailing notes; anything else is a warning. Since the notes are now `DetailingNote` rather than plain strings, callers that list them in the report and under the picture still need a look.

Tests should pin down four things:
- the exact final line, "Foram gravados … e … em <folder>.";
- the failure text naming the folder;
- the warning icon for an adequate column that breaks a prescription;
- the stamp appearing in the written text.